The signature page test checks that pressing Generate Key with no OTA key typed shows an error, but it only confirms that build.prop still carries test-keys. It should also prove that the recovery's default.prop and key list stay as they were and that no otacerts.zip appears in the system image.

Today the GeneratedOtaKeysGoIntoTheRecoveryAndTheSystem test clicks pushButton_GenerateKey with nothing typed. It expects the error "Error: Please input OTA signature key!" and checks only that the system build.prop still contains test-keys. A handler that reported the error but had already started touching the recovery would still pass, because nothing checks the other targets the key generation writes to. I want the refusal to mean that nothing changed anywhere the key step writes.

So, right after the existing check, I add three assertions. The recovery initrd default.prop must still read exactly "ro.build.tags=test-keys\r\n", with its CRLF ending kept. The recovery res/keys must still be "old list\n". And system/etc/security/otacerts.zip must not exist. I compare whole file contents, not substrings, so a partial rewrite is caught. These values must match whatever the fixture seeds; that needs a look. Only the test changes.